Sorting part-search matches by library prefix only works from a library name, and the sort reopens that library by name each time. Code that already has a library open, or has none, should be able to sort its matches the same way without going back through a name.

Today sort_part_matches takes a library name and ignores its mode argument. It opens the library with open_library_file, passing the name (or an empty string) and find_stdlib_index of that name. It then gives each row a prefix from lib_prefix_of, or an empty one when no library opened, and sorts. The library is found only through the name, so a caller that already holds a Library cannot use the sort directly.

I will split the function. The name-based entry point stays with the same signature, so existing callers keep their argument order. It opens the library and hands it to a new function that takes a Library pointer and does the prefix-and-sort work. I am adding a new function rather than changing the signature because the header comment says mode is kept for the callers' argument order.

A null library has to keep meaning "no prefixes". Rows with a null entry still use an empty name.

A test should check that sorting by name and sorting with the opened library give the same order. It should also check that passing a null library leaves every prefix empty.